Private members in the settings window and the graph window are named inconsistently: Bounds and Grid in one, Bounds_, View_ and Target_ in the other. We want one convention for member fields across these windows, lower camel case with a trailing underscore. That way readers can tell members from locals and from public controls like SGSymbolTable.

In TFSettings the window-bounds helper is a plain member called Bounds, created in the constructor. ReadBounds loads it from SettingsFilePath() under SettingsWindowBounds, and SaveAtExit writes Bounds->Saved through TOptionsWriter. The same class keeps Grid and Filling. TFGraph uses capitalised names with a trailing underscore instead. The mix makes Bounds look like a type or a Qt property, and the TFGraph fields look like public ones. I am renaming them to bounds_, grid_ and filling_, and to bounds_, view_, target_, saveInitialDir_ and timeFactor_. The designer-named controls such as SGSymbolTable and BAddSymbol keep their names, because they mirror object names.

This is a rename only. Behaviour should not change: the early return on SettingsFileUnread stays, and so does the failure report. The header declarations, every use in the constructor, BuildControls, BAlphabetChoose, SymbolCount, Symbol and the Edit template must all move together, or the build breaks. Any other file that reached these fields directly still needs a check. A build, plus the existing save-at-exit and bounds round-trip tests, should be enough.